The test plug-ins are now signed with a test key, not the key the shipped program trusts. Three main-frame widget tests still build their plug-in set with the default constructor. Those tests cover the GUI add-on menu, toolbar and commands, the About box listing of loaded plug-ins, and a plug-in's settings page. With the default constructor, `backup.so` and `unloadable.so` may no longer come back as Loaded. The tests need to load the signed test plug-ins again, without weakening what the real program accepts.

Each of these widget tests declares a bare `CPlugins plugins;` after setting up its journal. It then asserts that `LoadPlugin` returns `PluginLoadResult::Loaded` for plug-ins taken straight from `KREL_TEST_PLUGIN_DIR`. The plug-ins test now says outright that the test plug-ins are signed with a test key that the system key is not. It checks that `VerifyPluginSignature` fails on `beta.so`, while verifying against `PluginTestKey()` succeeds. So a default-built `CPlugins` probably trusts only the program's own key. Under it, these assertions would fail before the tests reach the main frame at all.

Elsewhere the test code builds plug-in sets with `testsupport::TestPluginHost()`. `CProgramObjects` instead receives `pluginKeys` with the test key. Here I build each set the first way, with `::krel::testsupport::TestPluginHost()`, from the shared `PluginTestKey.h` header. That keeps one definition of "the test's trust" in one place. I could add the test key to the default trusted set, but that would change what the program itself accepts only to suit tests. Passing the key only where a test builds its plug-ins keeps production behaviour as it is. I spell the namespace out in full. This file also uses a `testsupport` name for `ScopedEnvironment`, and the other tests show two different `testsupport` namespaces.

Only the construction changes. The journal environment, the plug-in names and their order, the `LoadPlugin` calls with an empty second argument, and the assertions on menus, the About box and settings pages all stay as they are. These tests load from the build's plug-in directory directly, not from a copied folder. Whether the loader applies any folder requirement to that path still needs a look if they fail to load. The tests themselves pin down that the test-signed `backup.so` and `unloadable.so` load under the test host. Their GUI effects must still appear as before.